Templates can only be split into tokens through a private lexer header, so the command-line tool cannot scan template files (for example to pull out translatable strings) without copying that logic. Tokenizing should be public, so the library and its tools share one tokenizer.

Right now `TemplateImplPrivate::compile` includes the private `lexer_p.h` and builds a `Lexer` over the template string. It calls `tokenize(trimMode())` and hands the resulting `QList<Token>` to `Parser`. `trimMode()` maps the template's flags to `Lexer::TrimMode`, and `trimBlocks` wins over `smartTrim`. Code outside the library cannot reach any of this. A tool that walks templates to find translatable text would have to reimplement lexing, and it would probably drift from what the engine actually parses.

I would rather not export the `Lexer` class, since that would freeze its internals. Instead I will offer a public header with a free `tokenize(text, Trimming)` function and a scoped `Trimming` enum with the values `TrimBlocks`, `SmartTrim` and `None`. The template then goes through the same entry point as any outside caller, and the private header is no longer needed here. The mapping must keep `trimBlocks` taking precedence, with `None` standing where `NoSmartTrim` stood before.

The new header needs exporting and installing, and the lexer's other users need a look. Tests should pin down that each trimming mode tokenizes exactly as before, so existing render output is unchanged. They should also check that the public call matches what template compilation feeds the parser.